Sizing a bitmap image always zeroes every pixel, even when the decoder is about to overwrite every row. For very large pictures this touches all of the memory up front, which wastes time and commits pages early. Decoders need a way to size an image without that cost. Callers that rely on zeroed pixels must keep getting them.

Today SetSize in BitmapImage calls pixels_.assign(bytes, 0) on a LargeVector, which is a std::vector with HugePageAllocator. Every byte gets written, so the whole buffer is faulted in before a decoder writes its first row. Even a plain resize would value-initialise the bytes to zero, so the fix has to come from the allocator. I'll use a HugePageAllocator subclass whose construct() with no arguments default-initialises with placement new. For uint8_t that leaves the byte untouched, and the same huge-page blocks are still used. The member type becomes std::vector with that allocator.

Both public entry points go through one private setSize that takes a clear flag. It calls clear() before resize(), so a larger block is taken without copying old pixels, and then fills with zero only when the caller asks for that. SetSize keeps its zeroing and keeps the grey colour map for 8-bit images. A test should pin down that SetSize still yields all-zero pixels after an earlier image of a different size. It should also check that both paths report the right width, height and row bytes.